Running a match means handing the same installation, program directory, language and message sink to every step by hand. The long parameter lists repeat at each call and drift apart. Running a match should take the operation's shared settings as one bundle, the same way the individual operations now receive them.

Today RunMatch takes the plan, a GameInstall, the program directory, a Language and a MessageSink, plus an optional StepStarted callback. It calls the callback itself and forwards the rest, one step of the plan at a time, to the private Run, which passes the right subset to each harmonize, restore or grip operation. Those operations now take an OperationContext instead, so the loose arguments no longer fit them. I'll put the context first in RunMatch, keep the plan after it, and keep the callback defaulted last so callers that omit it still compile. Run gets the same shape.

The header then needs the operation context's include in place of the game-install and messages includes. Every caller of RunMatch has to build a context; I still need to find those. The behaviour should not move. A test should check that steps run in order, that StepStarted fires with each index, and that a Refused outcome stops the loop.